The run-log test checks more than its name promises. Besides showing that each launch replaces the log with its header and then appends, it also asserts the permission mode of the folder it creates, and its expected-text comparison is hard to read. I want this test slimmed to what its name says, in line with the trimming of other tests, so a failure points clearly at the header-and-append behaviour.

Today the test loops over preview off and on. It builds a `folder` under a fresh directory plus a `path` inside it. One log writes "from the last run", a second `RunLog` appends "Checking Chrome caches…", and the file is read back. It pulls the 20-character date that follows the program name and newline and matches it against an ISO-style regex. It then compares the whole text. Finally it calls `lstat` on the folder and requires mode 0700. That last check is about how the folder is made, not about replacing and appending, so I'm dropping it along with the `sys/stat.h` include and the separate `folder` variable. Whether the folder mode is pinned in some other test still needs a look before I lean on that.

The path stays under a "made" subfolder that doesn't exist yet. So the test still needs `RunLog` to create the missing folder, because otherwise the read-back would fail. For readability I'm putting the preview-dependent third line into its own string. `text::programName` is probably a plain C string, so I'm grouping the rest of the expected text as a `std::string` inside parentheses before adding it, which keeps `operator+` well-formed. The test should still pin down four things: the exact header of program name, date and mode line, the date format, that the earlier run's text is gone, and that appended lines follow in order for both preview values.